Today a drive's read offset has to be passed with --offset on every rip. Forget it once and that rip reads uncorrected audio without any warning. A drive's offset is a fixed property of its model, so kestrune-rip should remember it. When I give --offset for a drive, later rips from a drive of the same model should use that value without being told. A drive of a different model should not get it. Giving --offset again should replace the stored value. The log should say when a remembered offset was used. A bad stored value should only produce a warning, never a failed rip.

Right now --offset only sets RipOptions.OffsetSamples through OffsetOf inside the parser, and it defaults to 0. Nothing carries over between runs. The log already prints "Read offset: +N samples, corrected", and the rip tool already has an INI settings file that WriteIniString edits by renaming a whole new file over the old one. So remembering the offset needs two things. The first is a way to tell a given offset apart from the default, which means an OffsetGiven flag. The second is a way to read a value back from that same settings file.

For reading, I will add ReadIniString next to WriteIniString. It has to locate keys the same way the writer does: section names matched case-insensitively, the value scoped to its own section, blanks trimmed, and nothing returned when the file or the key is missing. A reader that parsed differently could see a value the writer would never replace, so it should reuse FindKey. No lock is needed, since the writer probably renames a whole new file over the old one. Something that is not a regular settings file, /dev/zero being the obvious case, has to raise IniWriteError instead of being read forever.

The offset is keyed by the drive's model string, not by a device number, because the same model reads with the same offset whatever device it sits on. The lookup belongs in Run, right after the TrackRipper opens the drive. That is the earliest point at which Cd.DriveModel is known. Run therefore takes its options by value so it can fill in the remembered offset. If a remembered offset is used, the new SettleOffset also has to call SetReadOffset on the drive, because the ripper was built before the offset was known. OffsetOf moves out of the anonymous namespace so the stored text is checked against the same ±44100 limit as the command line. Any runtime_error, such as an unreadable file or a value like "far", becomes a warning and the rip carries on without an offset. A drive that reports no model is skipped entirely. The usage text needs updating to say the default is the remembered value.

The log line should name the model, for example "(remembered for ACME CD-42 1.0)". The option field OffsetRemembered can carry the model through to the log writer, which still needs a look to add that suffix. An offset of 0 given explicitly has to be stored too, so that it replaces an older non-zero value.

The test drives the simulator's model through DISCREAD_SIMULATE. It rips once without an offset to get the plain CRC. It then rips with +700 and checks the CRC changes, the log line, and that the settings file contains "[Read offsets]" and "ACME CD-42 1.0=700". A later rip without an offset should reproduce the +700 CRC and the "remembered" log line. A different model should get the plain CRC. Giving "--offset 0" should restore plain, and so should the rip after it. Finally, with "far" written into the file, the rip still succeeds and warns "gives ACME CD-42 1.0 no read offset".